The demo's map-and-script consistency test checks only maps 1 to 3, and it misses a real failure. The relit lantern's script changes the map without a warp, to the same gallery shown lit. After that, whatever the main player was facing stays selected. If that object or character has no script in the new map's folder, pressing space beside it logs error 423. The test should also cover the lit map. Anything selectable on a map that a script leaves this way must have its script on the destination map too.

The test boots each demo map from 1 to 3 in turn. For each map it checks that every trigger zone, object and character has a script in that map's folder. It adds object and character names to `starts` so that every script in the folder can be shown to be started by something. Map 4, the lit gallery, is never loaded. Nothing models the case where a script calls `map` without `warp`: the player stays in place, so the selection carries over from the old map and is looked up in the new map's folder.

I'll keep the selectable names of each map in a `std::map<int, std::set<std::string>>` as the maps are visited, and add map 4 to the loop. Objects and characters go into `selectable[n]` and are then merged into `starts`, so the existing check that every script is used behaves as before. For each map gathered earlier, I scan its script folder for a body that contains "map " followed by n and a carriage return, which is how script lines end, and that contains no "warp ". For each such script, every name selectable on that earlier map must have a script on map n. Each of those names is also added to `starts`, because a carried-over selection can start those scripts on the new map. That stops the unused-script check from flagging them.

Matching the text is rough, but it fits how the scripts are written. Requiring the carriage return keeps "map 4" from matching "map 40". Any "warp " anywhere in the body exempts the whole script. That is a bit lenient, but a warp moves the player and so resets what they face. The comparison runs only against maps already visited, so a script on map 4 that changes back to map 3 would go unchecked. The lantern's change from 3 to 4 is covered, and that is the case I need.

The demo's map 4 folder probably needs scripts for whatever map 3 offers for selection, such as the lantern and Wren. Otherwise the new expectations fail, and their message names both the map left and the name still selected. The test should pin down exactly this: a script-driven map change without a warp never leaves a selection without a script.